Large numeric ids from the server do not come back intact. When a notice or account id such as 1000000000000000 or 1234567890123456789 is sent back (to delete a notice or set a default account), it can lose digits or turn into exponent form like "1e+15". The server then gets an id that does not exist. Ids must go back with every digit, in plain decimal.

The envelope helpers already have Json::text for turning a value into a string, but a JSON number read into a QJsonValue is reported as a Double. Formatting it as a double is what loses digits and produces exponent notation for large integers. QJsonValue does keep an exact 64-bit integer inside, and toVariant() exposes it as LongLong. So I add a separate reader for ids that uses that integer when there is one, and otherwise leaves strings and other types to Json::text. I keep it apart from text because changing text would affect every other field.

For doubles that reach it as whole numbers, such as 1e15 or values beyond 64 bits, I print integral digits without an exponent. Below about 9.2e18 I cast to qint64, and above that I format with 'f', 0. Fractions like 1.5 and non-numbers go through text. The envelope test should cover both int64 extremes, 9007199254740993, string ids with spaces, 1e20, null, objects and undefined. The notices and user-view screens need to read ids through this reader, with tests that the delete and set-default requests carry the full digits.